The scripted mail server in the tests can only answer or read fixed lines. It cannot tell how many commands a client has sent ahead without waiting for answers. We need tests to observe the POP3 client's pipelining depth, so that the bound on requests in flight, by count and by bytes, can be checked.

Today the server thread runs fixed steps: Send, ReadLine, StartTls, Close, and a Wait that drains until the client closes. None of them stops at the moment the client stalls and reports what it has sent but not had answered. I am adding a step that reads until the client goes silent. The client writes whatever it pipelines at once, so about 300 ms with no bytes probably means it now waits for answers. The step then counts the newline-ended lines left in the pending buffer and records that number under the lock.

A fixed-length read will not do, because the count itself is what the test measures. Data may already be buffered before the first waitForReadyRead, so I read that first. If the client disconnects during the silence, the step fails rather than recording a count. Tests fetch the counts in order through an accessor that waits for the thread to finish, like lines() does. The pipelining test should check the counts for each case: small messages limited by number, 3 MB messages limited by bytes, a large message sent alone, and a server without PIPELINING.